Pixel shaders that read the facing (VFACE) give wrong answers when culling is off, because GL's front-face winding is only set up while culling is on. Draws can also break when code outside the device binds its own vertex array or program between draws. Facing must match Direct3D's convention in every cull mode, and every draw must use the device's own vertex state and shaders.

Right now ApplyRenderState calls glFrontFace(GL_CW) only inside the branch for Cull::CW and Cull::CCW. With culling off, the winding stays at whatever GL last had, probably the default counter-clockwise. Culling doesn't care then, but gl_FrontFacing does, and the HLSL wrapper maps VFACE from it, so a shader can see front and back swapped. I'll move glFrontFace(GL_CW) out of the branch so it runs whenever the cull mode changes. A test should render a two-sided quad with culling disabled and check that VFACE has the same sign as it does with culling on.

In PrepareDraw I currently skip glBindVertexArray when impl.drawGl.vao already matches. That cache goes stale as soon as other code binds something else, such as an overlay or debug UI, which is probably what happens. I'll bind the VAO on every draw, call glUseProgram(0) so a program bound by someone else can't override the pipeline, and then bind impl.pipeline. Keeping the cache with an invalidation hook would need cooperation from outside code, and the cost of rebinding is small.